The window-host benchmarks print a one-line summary of CPU share and frame rate. Today that line is labelled with the benchmark's internal registered name, which reads poorly to anyone skimming the output. I want each summary to say in plain words what was measured, such as idling on the home page or scrolling a list, and to mark clearly that it is a window-host measurement. The counters reported to the benchmark framework should stay as they are. The file should also build without depending on another header happening to pull in std::function.

At the moment runHost runs the loop, accumulates CPU and wall time plus a frame count, sets the cpu_per_s and frames_per_s counters on the state, and prints a line labelled with state.name(). That label is the registered benchmark identifier, for example BM_WindowHostIdleOnHome, possibly with a suffix the framework adds. It is fine for tooling but reads badly as a human summary. Two benchmarks call runHost: BM_WindowHostIdleOnHome passes nullptr as the turn, and BM_WindowHostScrollingAList passes a lambda that scrolls the table.

I could derive a readable label from state.name() by stripping the prefix and splitting the camel case, but that is fragile and still awkward. I'll have each caller pass a short description as a const char*, and the printf will add a fixed "window host" prefix to it. The descriptions are "idle on the home page" and "scrolling a list". Both call sites need updating, plus any other runHost callers in the file, which I'll check for. The counters stay untouched, so machine-readable output keeps the same shape. Passing nullptr for the turn is unaffected, because the std::function parameter is still there and comes after the new argument.

The file uses std::function but never includes <functional>. It probably compiles today only because something else pulls the header in. I'll add the include explicitly.

To verify, I'll check that each benchmark prints its own descriptive line with the percentage and frame rate, and that the counters are unchanged.